The JPEG decoder refuses progressive files and returns NotSupported. Many JPEGs in the wild are progressive, including jpegtran's progressive copies of sequential files, so such images cannot be opened at all. Progressive Huffman streams should decode like the sequential ones: every scan up to EOI in one call, at full size and at the reduced scales, to whole images and to separate planes. The pixels should come out identical to those of the same coefficients stored sequentially, and close to djpeg's. Lossless, hierarchical and arithmetic streams stay refused. A progressive file cut short should still fail without touching the destination.

Today the decoder recognises the progressive process and refuses it, and the test that says so just checks that a `-progressive` cjpeg file gives NotSupported. The rest of the path is close to what is needed. The coded blocks of the whole image are already held until the last scan, and `DecodeBlock` calls `DecodeHuffman8x8` for each block of each scan. So progressive support means decoding the spectral-selection and successive-approximation data into those held coefficients, then reusing the existing dequantise, IDCT and colour stages unchanged.

In `DecodeBlock` I dispatch on `ss_` and `ah_` to four decoders in a new progressive Huffman primitive: DC first, DC refine, AC first and AC refine. `al_` is passed to each of them, and `ss_`/`se_` to the AC ones. `PrepareTables` has to stop demanding both tables for every scan. A DC first scan needs only its DC table. A DC refine needs no table. AC scans need only their AC table. The scan header needs checking before tables are prepared. A DC scan needs `se_` equal to 0. An AC scan must hold one component and keep `ss_..se_` inside 63. `al_` is at most 13, and a refinement's `ah_` is `al_ + 1`. AC data for a component whose DC has not been scanned is rejected. EOB runs probably need to carry across blocks in the decoder state and be reset at restarts.

The test should compare against djpeg with `-dct int` within a small tolerance, because the IDCTs differ. The sharper check is exact equality with a jpegtran `-optimize` sequential copy of the same file, at full size and at scale 2. This exercises the cases that matter: 2x2, 2x1 and 1x1 sampling, grayscale, an odd 37x29 size, restart interval 1, noise at quality 100 (long AC runs, refinement bits) and optimized tables. Decoding jpegtran's progressive copy of a sequential file must match the sequential decode. The frame decompressor tests gain progressive layouts. Its failure case becomes a progressive file truncated to two thirds.